Loading a large project is too slow, and one cost is splitting every object's memo into lines. Memo text is split with a regular expression on each call. Memos should still break at CR LF, CR or LF, with the same results, but without that per-call overhead during a load.

Today TNotedObject::SetMemoText splits the text with a static QRegularExpression matching "\r\n|\r|\n". It gives an empty list for empty text, then drops a final empty line so a trailing break does not add a line. Every memo goes through this on a project load. The benchmark goals, a load within twice the bare unzip and parse, probably make the regex engine's per-call setup and matching cost worth removing. A hand-written scan over constData() does the same job: it cuts at each CR or LF and treats a CR directly followed by LF as one break.

The results have to stay the same. Empty text must give no lines, so the last piece is appended only when the size is above zero, and the existing trailing-empty removal still applies. A lone CR, a lone LF, and mixed breaks each end a line. Consecutive breaks give empty middle lines. Once the regex is gone, the QRegularExpression include can go too. A test should pin these cases against MemoText round-tripping.